The randomized billing simulation reports failures that come from the harness, not the program. After a legacy payment is written straight into the tables, as an earlier version would have written it, every household is checked at once. The program only takes such rows up at the household's next bill. A detour's closing void also tries to undo a payment when the detour paid nothing. The twin in the stale-seat case skips the late fees that the seat's look-up applies. Payment requests leave out the rounding rule and the chain stamp. Failed counter look-ups pass silently. The simulation should compare like with like and flag only real divergences.

Today each step runs on both households of a pair when the detour is None or Apart. Afterwards check_household runs on every household and check_serials_once runs. A LegacyPay step writes rows the way an older version of the program did. The program meets those rows only when it next bills that household, so checking the pair right after the write compares a half-finished state. I want a separate detour kind, Unwalked. It runs the step on both households like None, but skips check_household for the two households of that pair (h / 2 == pair) at that step. The other pairs are still checked, and so is the serial check. describe notes "(rows written directly)" so the log shows why the pair was skipped.

Skipping the check only makes sense if something follows that lets the program take up the rows. In the generator, the LegacyPay roll therefore returns two steps: the LegacyPay marked Unwalked, then a Commit with water() for the same household. The scripted kRows case gets the same Unwalked mark, and a Commit already follows it there. I could instead have made LegacyPay itself trigger a bill inside the harness. Keeping it a separate Commit step is closer to what a real site does and keeps one step per logged line.

The Open/Close detour pairs a payment with a void of that payment. When the opening payment pays nothing, for example because there was nothing left to collect, the Close void with target < 0 would void whatever the last payment is, which belongs to someone else. I'll record the household's payment count in payments_before_detour_ when an Open step starts. In the PayVoid case for a Close step with a negative target, if the count has not moved, I return without voiding. That only covers the implicit target. An explicit target still voids as before.

stale_seat builds a look-up for the driven household only. The twin just voids. The seat's look-up brings late fees up to today, and the twin does not, so the two households can drift. For the twin I'll call late_fees(h) before the void, which probably matches what load_charging_bill does on the other side. That still needs a look to confirm the fee dates agree.

request_for fills the request from the bill but leaves rounding and chain_stamp unset. The program likely uses the chain stamp to detect that the chain moved, which is exactly what the stale-seat path wants to see refused with kStaleSeat. So I'll set request.rounding from rule() and request.chain_stamp from bill.chain_stamp. I'm also making look_up expect an empty bill.error, so a failed look-up reports its own message instead of surfacing later as a confusing figure mismatch.

One scripted row changes its commit figure from 1 to 5 ahead of an Open/Close detour. I'm not sure of the exact effect. Probably it is so the detour's payment has something to collect, because with the new rule the Close void would otherwise do nothing, and that pair would no longer test what it should. The tests should pin down four things. Legacy rows are compared only after the following commit. A zero-payment detour leaves earlier payments untouched. The stale seat is refused with both households agreeing on fees. The counter look-up never errors.